This test file does not match the project's clang-format style. The gtest include sits in its own block instead of sorted with the other system headers, and a couple of long statements are wrapped by hand in ways the formatter would not produce. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

The HistoryPage test keeps <gtest/gtest.h> in a separate include group, set apart by blank lines ahead of <filesystem>. Because it is in its own group, the formatter's include sorting never merges it with the other angle-bracket headers. Two statements are also wrapped by hand. One is the EXPECT_EQ comparing lines[1] with the "B3=" string built from price["actual"]. The other is the heading lambda spread across three lines. The formatter probably wants the EXPECT_EQ arguments broken after the open paren, and the lambda kept on one line with the assignment broken before the "=". That layout suggests a fairly long column limit and a break-before-operators setting, which I should confirm against the project's config.

I will apply the formatter's output rather than reflow these by hand, so the file stays stable on later runs. Joining the gtest include into the sorted system block puts <filesystem> first, then <gtest/gtest.h>. The expected values, the substr arithmetic and the heading text must stay exactly as they are, so the test checks the same things. No new test is needed. The existing HistoryPage test should still build and pass, and a format check on the file should report no changes.